The suspended reminder panel stays on screen when the user switches to another program. It should slide out automatically when the application becomes inactive, unless the user has pinned it. This keeps a floating reminder from covering other applications' windows.

Today TfrmSuspendedWindow only slides out when something calls SlideOut() directly, so nothing hides the panel when focus moves to another application. The tests panelSlidesInAndOut and pinnedPanelStays call SlideOut() by hand, so they pass without exercising any real trigger. I want the panel to react to the application losing focus, and the natural signal for that is QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationInactive, the panel should call SlideOut(). The existing pin logic inside SlideOut should keep applying, so a pinned panel stays Shown.

I'll connect the signal in the panel's constructor, probably filtering for the inactive state only. In the tests I'll emit applicationStateChanged(Qt::ApplicationInactive) instead of calling SlideOut(). The first test should check right away that phase() has the SlidingOut bit set, then shorten tmrSlide and wait for Hidden. The pinned test should confirm the panel is still Shown after the same emit. I still need to check that the connection doesn't fire when the panel is already hidden or while it is sliding in.